The main-window screenshot test writes main-window.bmp into whatever the current directory happens to be. The program under test changes the current directory while browsing panels, so the image can end up in a panel's folder. It should always be saved next to the test executable.

ScreenshotOfTheMainWindow starts the program, waits for the panels and pumps messages for a while. Then it builds the output path from GetCurrentDirectoryW and appends "\main-window.bmp". The current directory belongs to the whole process, and the program probably moves it as panels open their directories. So by the time the path is built, it most likely points into a panel's directory, not anywhere the test controls. Reading the directory earlier, before Start, would depend on the program not changing it first and still leaves the file wherever the runner was launched.

I'll anchor the path to the test binary instead. GetModuleFileNameW(nullptr, ...) gives the executable's full path, and its return value is the length, which I use to build the wstring directly. Then I cut the last backslash and everything after it and append a backslash and the file name. The existing checks stay as they are: the screenshot call must succeed and GetFileAttributesW must find the file. Paths longer than MAX_PATH get truncated. A short comment should say why the current directory is avoided.